Two problems show up when a sheet script's event functions touch its columns while the sheet is written.

First, a heading or constant column with an OnWrite function gets a different value on each customer's rows. Whatever the function returned for one row becomes the input for the next, so text like "Customer " piles up. Every row should show the same result, built from the value the column actually holds.

Second, once writing has begun, assigning a field such as pos or len to a column's own table is refused with an error that does not say why. The refusal should name the field assigned and the stored field the table cannot take.

In FillColumn the slot's TColumnValue is taken by non-const reference, and its Text and Number go straight into CallWriteEvent. Whatever the OnWrite function returns is therefore written back into the stored value. A heading or constant is filled once per run of rows, and FillColumn runs again for every customer. Each later call hands the function its own previous output, not the value read from the page or the job constant. An OnWriteB that prefixes "Customer " would gain one more prefix each time the column fills. The rows of one customer all get the same text, because the loop copies Value.Text per row, but the next customer's rows build on the last.

The fix is to make the stored value read-only in FillColumn. I copy Text and Number into locals, pass those to CallWriteEvent, and write those locals into every row of the range. The alternative would be to reset the stored value after the call, but that keeps a mutable reference around for no reason. A const reference makes the rule plain: the function's result is written, never stored. WriteNumberInArea must then take the local number rather than Value.Number, or a function that changes the number would be ignored on number columns. Type and WriteAsText still decide between text and number writing, as now.

The second problem is about what Sheet.Write() leaves behind. The row loop stores a column's position and line in the column's own Lua table. After that, an event that assigns any field of, say, Column.A makes UpdateDefinition read the whole table again. That read meets "line", which a plain Column does not accept, and the refusal probably names that stored field rather than the field the script assigned. The same happens for Column.Total, and for a constant, which does not take pos.

I give UpdateDefinition the assigned key, so that a refusal caused by a field the loop stored, rather than by one the script wrote, can be reported with TextStoredFieldRefused. Its three arguments are the assigned name ("Column.A.pos"), the stored field ("line" or "pos"), and the table kind ("Column", "Column.Total", "Column.Constant"). The declaration in the header changes to take the key, and the callers must pass it.

The edge cases matter. When the script itself assigns the field, as in Column.A.line = 3, the old "field name not recognised" text must stay, because the script named that field. If the script clears line first (Column.A.line = nil) and then assigns pos, the table reads cleanly and the run succeeds. Tables that legitimately take both pos and line, such as a heading column or a cell, must keep working when assigned in an event.

Tests should cover both sides. For the fill, use a two-customer stream with a heading column whose OnWrite adds a prefix and a constant whose OnWrite adds a suffix. Every one of the six rows should show "Customer C1000x" and "U ", with no growth. For the refusal, run a table of calls inside OnOpenRow. Each refused call should give RunError, with the exact new text followed by the stopped-at-line 6 trailer. The accepted calls should give Ok.